Several settings pages, including the AC settings page, are not laid out the way the project's formatter would lay them out. Some lines run too long, and some calls with lambda arguments wrap in hand-aligned shapes. The code should be reformatted so that the style is consistent and later diffs only show real changes. No behaviour should change.

On the AC settings page, two calls are wrapped by hand rather than in the formatter's layout. `addresses->SetEntryName` takes a short lambda whose body is split over three lines. `imgDelete_AddressClick` passes the `Context().Text(...)` question and a lambda calling `climate::DeleteAcAddress` to `DeleteChosen`, with the continuation lines aligned far to the right under the opening parenthesis. The fix is to break after the opening parenthesis and indent the arguments once. That leaves room for each short lambda to sit on a single line. The section and key strings, the fallback text "Do you really want to delete it?", the captures and the called functions all stay exactly as they are.

I'd rather run the formatter over all the affected files than hand-tweak this one. That way the settings pages end up agreeing with each other: the other long calls get wrapped the same way. While touching the room-music panel, I also rename the local `sources` widget to `sourceSheet` so it no longer shadows the `sources` member, which lets the `this->` prefixes go away. Nothing here should alter behaviour, so the check is that everything still builds, the pages behave as before, and the formatter reports no further changes to these files.